Chapter lists and search results are kept in a generic text table, so every reader has to remember which numbered column holds what. Column 1 is the address in a chapter list but the name in a result row, and column 2 is the title in one and the address in the other. That makes mistakes easy. The rows should have named parts that say what each value is, and the callers and tests should read them by name.

Today the state's ChapterList and ResultRows are TextTables, and code reads them with At(row, column). In the reader window, StartChapterWorker takes column 1 of row k as the address and column 2 as the title. PrefetchStarts carries a TextTable into Prefetcher::Start, and its Job holds an optional one, where none means the book is cancelled. The tests build tables by hand with TextTable(n, 2) and fill column 1. Nothing in the type ties a column number to its meaning, and the two kinds of table use different layouts. I am replacing the chapter table with a row type of named fields, address and title, using ChapterRows from BookRows.h. Result rows get named fields too, such as name and address.

I keep 1-based Row(k) and Rows() so the bounds checks and loops stay as they are. That means the k < 1 and k > Rows() check in StartChapterWorker, and loops that run from 1 to Rows(). Each At(r, 1) or At(r, 2) in the reader, in the store tests and in the source-choice tests has to become the matching field, and the prefetch start queue and its header take the new type. The tests that build one- or two-row tables now size them by row count only. Prefetcher::Start itself probably needs to take the new type, and I still need to check that. The existing tests should pin down the behaviour: stored chapters match fetched pages byte for byte, and prefetch fills in the titles.